Opening a design whose 3D text record carries an absurdly long stored text (damage, not anything a person typed) goes on to build a mesh for all of it. That mesh costs tens of kilobytes a character, so such a file can stall or exhaust memory. Stored texts longer than 1,000 characters should be refused as file damage: the usual damaged-design message appears and the open scene is left untouched.

Today CText3DObject::Read takes the stored text with reader.ReadString(m_text). I can't count on that call to refuse a length that still fits in the file, so a damaged length turns straight into a huge text and then a huge mesh. I'll cap the text at a new kMaxTextLength of 1,000 characters. A CP950 character takes one or two bytes, so the stored length is first checked against twice that. This refuses a length far past the file, such as 0x7FFFFFF0, before any bytes are read. Two thousand bytes of single-byte text would still be 2,000 characters, though, so after reading I also count characters. The count treats every byte outside 0x80–0xBF as the start of a character. That is right only if ReadChars hands back UTF-8, which the test's expected "一" text suggests but I still need to confirm. I read into a copy of m_text, so a refused text leaves the object as it was. A zero or negative length skips the read, which keeps the rule that an empty stored text leaves the text unchanged.

Refusing has to look like any other damaged file. So the reader gains a MarkDamaged call that raises its error flag. It also replaces the awkward ReadBlock(none, -1) trick used for that in ReadCount and in the wall's ReadPartCentres. Tests should cover several cases. One thousand two-byte characters must read. A refusal must show the damaged-design message and leave the scene unchanged, for each of these: 1,001 one-byte characters, 999 two-byte characters plus two one-byte ones in 2,000 bytes, a 2,001-byte length, and a length past the file.